Several command-line tools each parse numeric options such as --company, --line and --close-after with their own copy of the same number-checking code. This duplication should go, so that every tool rejects a non-numeric value in the same way and with the same message.

Right now this host tool has a local numberOption helper that converts text with toDouble and throws r08::cli::UsageError with "%1 precisa de um número: %2" when conversion fails. The runner has an identical copy. The query tool inlines the same check but hard-codes "--company" in its message. Each caller first calls reader.valueOf(option) and then passes the result to the helper. The check really belongs to ArgumentReader, which already throws a UsageError naming the option when the value is missing.

I'll add a numberOf(option) method to ArgumentReader. It reuses valueOf, so a missing value still gives the existing error. I'm keeping it as a member, not a free function in the cli namespace, because it consumes the next argument the way valueOf does. The return stays double, and --close-after keeps its int() cast here. After that, all three tools call numberOf and drop their local copies. A test should pin down the exact message, which names the option and the bad text, along with the missing-value error and a plain successful parse.